The generated asset set has nothing for the setup program. Its background and its buttons (install, uninstall, change, next, back, start, exit), each in a normal and a pointed-at form, are missing, so the installer has nothing to draw. These pictures belong in their own setup archive, separate from the game's system and graphics sets.

Recipes() builds a list of output pictures. Each has a path, a size, a store format and a painter callback. Today it covers the system title items and the lantern frames among others, but nothing under a setup prefix. The painters I need are declared next to the others: PaintSetupBackground for the 480 × 360 background, and PaintSetupButton taking a label and a lit flag. So this file only needs to register recipes. I put the setup entries under a "setup/" prefix so they can be packed into their own data.pkd.

The buttons come in different sizes: install and uninstall are 128 × 22, change/next/back are 48 × 24, go_install is 80 × 24, and exit is 200 × 24. Each is sized to how the window draws it. Rather than write fourteen push_backs, I keep a small local table of name, size and Japanese label. I loop it against lit false and true, adding an "_s" suffix for the lit form. The lambda captures the table entry by value, and the label is a string literal, so the pointer outlives the recipe. All of these are stored Rgb, not Rgba. A test should check all fourteen button paths plus bg.png exist with exactly these dimensions.